The logline Stamp index keys each line by the hour of its stamp, then address, then stamp. Every import insert therefore lands among a whole hour's keys, which makes index maintenance costlier than it needs to be. The index should be keyed by the ten minutes instead, with queries by stamp using it. Existing sites should upgrade once, from either older key, keeping their rows.

Today the upgrade step numbered 4, loglineStampIndexUpgrade, checks whether logline has a Stamp index on "Timestamp/10000;IP;Timestamp". If it does not, the step drops the index and creates it on that key. Timestamps are yyyymmddhhnnss, so /10000 keeps the hour. Dividing by 1000 instead keeps the year through the tens digit of the minute, which is a ten-minute span. Each insert then falls among a sixth of the keys, and visit building reads an address's lines ten minutes at a time. I am rewriting step 4 in place, renamed loglineStampTenMinutesUpgrade, to target "Timestamp/1000;IP;Timestamp". I am not adding a new step. Because hasIndex compares the fields, a site with the old "Timestamp;IP" key and a site with the hourly key both fail the check, and both get one drop and recreate. An up-to-date site returns false, so running it again does nothing.

Everything else has to follow. The shipped def, the test fixtures and the SQL in the stamp-range and stamped-in queries all need /1000. STTA_StampHour becomes a span helper. Any query that still names /10000 would miss the index. A test should run through both older keys, check that the indexes match the fresh table after the upgrade, and query through INDEXED BY with Timestamp / 1000. It should also check that a second run returns false.